Several source files no longer match what the project's formatter produces. Some include blocks are out of order, with "db/wal_record.h" listed after unrelated headers. Some lines run past the column limit, one has trailing whitespace, and some short expressions are wrapped by hand where they would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. I want these files, including the fuzz harness helpers and the database sources, to be exactly as the formatter leaves them, with no change in behaviour.

The fuzz harness header includes "db/database.h", "json/json.h", "quantize/sq8.h" and then "db/wal_record.h". That last include was probably appended when the WAL checks were added, and it breaks the sorted order the formatter enforces. Another file has the same problem, with "db/wal_record.h" after "util/file_io.h". In the harness, the file list in clear_dir, the nested ternary in write_own_seed, and the WalRecordView::update call in check_reencoding are all wrapped in ways the formatter undoes. The return expression in same_record is broken at different points from the ones the formatter picks.

In the database sources, the problems run the other way. The check in check_dimensions, the append_records calls in add and remove, and the NewItem push in add_many all run past the limit. The update path leaves a trailing space after "append_records(*wal_,". The declarations of add and apply_replace in the class header, and the apply_replace call in apply_record, are wrapped differently from the formatter's output.

I will run the project's formatter on these files and not hand-edit each spot. That keeps the result reproducible and makes a later format check pass without argument. Moving "db/wal_record.h" up into sorted order is the only change that could alter meaning, and only if a header depended on what came before it. wal_record.h should include what it needs, but it deserves a quick look. For apply_replace, the thread-safety annotations REQUIRES_SHARED(id_to_slot_lock_) and EXCLUDES(index_lock_, metadata_lock_, metadata_index_lock_) have to survive the rewrap unchanged.

Every hunk should be whitespace, line breaks and include order only: no token added, dropped or reordered inside an expression. A test should pin that down. The build should succeed, the existing unit tests and fuzz targets should behave as before, and the formatter in check mode should report nothing left to change in these files. Other files may have drifted in the same way and are worth checking with the same command.